The solver tests call multigrid_solve directly, even at the default four cycles, so nothing checks the public calc_tm2old entry point that callers actually use. Tests at the default cycle count should go through calc_tm2old, so a fault in that wrapper is caught.

The test helper `solve` copies f into a buffer of T floats, or 2·W·H when T is zero. It then calls `multigrid_solve(cycles, …)` with `{nbProc, 0, {}}` and returns the return code and the first W·H floats. Every test that takes the default of four cycles therefore skips `calc_tm2old`. That matches the entry point's result only if the wrapper forwards its arguments faithfully, which is exactly the thing left untested. As I understand it, four cycles is what `calc_tm2old` runs itself. It takes no cycle count, so it cannot replace `multigrid_solve` for every test.

I will branch on cycles. At 4, the helper calls `calc_tm2old` with the same offsets, size, n, wrap, buffer, dimensions and options. Any other count still goes through `multigrid_solve`, so tests that vary the cycle count keep working. I hoist the size and the options struct so both calls use identical arguments. The existing comparisons against `ref_solve`, along with the buffer-size and return-code cases, then pin the entry point itself. The wrapper's handling of an undersized T and of nbProc should now be covered on the four-cycle path. I should check that no test passes cycles = 4 explicitly while expecting `multigrid_solve`-specific behaviour.